A page that mixes many kinds of items is rejected as too heavy, even though it draws in reasonable time and memory. The weights for dialers and level buttons overstate what they cost to draw. They need to reflect measured cost so that realistic mixed panels are admitted.

Today DialerDrawnPanelWeight is 2400 and LevelButtonDrawnPanelWeight is 360. The comment puts a dialer covering the panel at about 80 ms and a level button at about 12 ms. Those figures seem to fold building and key decodes into the draw cost. Elsewhere a dialer's building is already weighed separately, so it gets charged twice. With those totals, a mixed page of dialers, combo selectors, level buttons, meters, faders and labels adds up to the worst of every kind at once and goes past the limit. I want to measure only what a dialer costs beyond being built, about 8 ms, and set the weight to 240. A level button comes to about 2.5 ms, so 80. The comment records the time per item both covering the panel and at its own size. I am lowering these weights rather than raising the overall maximum, because the maximum still has to stop a page of only heavy items.

Other values follow from this. The combo selector's keyword weight drops from 36 to 16, now based on the memory it holds rather than its build time. Test comments quoting 363 for a level button and 966 for the dialers drawn become 83 and 102. A new test should build the mixed page, check that search() admits it, and check that its weight stays at or under 12000.